When a voltage step of the energy calibration fails in any way other than a clean refusal, such as a garbled answer or a time-out, the failure escapes to the session. The session drops the device, and the window and detector voltage are left at scan values. The same happens when the session closes a device that still answers. Any step failure should end the scan cleanly, with window and voltage put back as far as the device still answers, and with an honest report. The window should also never pass the device's upper level limit.

At present `EnergyCalHandler::Feed` handles only a `DeviceRefusal` on the next step. It restores window and voltage and ends with `DeviceError`. Any other exception from `SetHighVoltage` or `SetWindow` goes on to the caller, and the session's tick then drops the device. `OnDeviceClosed` ends with `DeviceClosed` and attempts no restore at all. The current test pins that down: after the throw, the calls stop at "hv 630.0", and the restore report says not attempted. The trouble is that a garbled answer or a time-out is not proof that the link is gone. Often the device would still accept the old window and voltage. By not trying, we leave a detector at a calibration voltage.

I plan to catch every failure of a step in the handler. Refusals keep their `DeviceError` end. Everything else goes through a shared path, which I'll call StepFailed, with a new `CalibrationEnd::StepFailed` and the exception text as the detail. I chose this over leaving transport errors with the caller, who no longer has the handler's saved window and voltage to hand. Restoring inside the handler also keeps one restore path. `CalibrationEndText` needs a message for the new end. It should say the device did not answer a step properly, then give the detail and the usual restore sentence.

Put-back on a link that really is dead will fail too. The restore report must then say so rather than claim success: attempted true, window and voltage false, and the error kept. A test with the fake device's `dead` flag set mid-scan pins that. The session will still drop the device afterwards and call `OnDeviceClosed`. That call must not end the scan a second time, so the test checks that `ends` stays at one entry.

`OnDeviceClosed` also gets smarter. The session may close a device because a tick failed, for example a bad watchdog answer, while the link still works. I'll add a virtual `Available()` to the calibration device interface, defaulting to true. When it is true, closing restores first and still reports `DeviceClosed`. When it is false, nothing is attempted, as today. The fake gets an `available` flag. One test closes with it false and expects no restore attempt and "hv 632.0" as the last call. Another closes while it answers and expects the last two calls to be "window 620 710" and "hv 700.0". "hv 700.0" must appear exactly once, so the destructor doesn't restore again; that is why the tests need `<algorithm>` for `std::count`. The session side, which tells procedures before dropping a failed device, still needs a look.

The rewritten step-failure test uses `failOn` at "hv 632.0". It feeds 36 records to reach `State::Ended` and expects the calls to run up to the failed step and then the put-back. The end should be `StepFailed` with "device gone quiet", the restore should be complete, and the full end text should be exact. The fake's `failOn` comment changes, since it now models a garbled or missing answer rather than a dead link.

Separately, the window cases reach the top of the level range. The test already shows the lower level clamped to 0 below 30 keV. The new cases say the upper level is held at 2000 from 1970 keV on: 1971 gives "window 1941 2000", 1990 gives "window 1960 2000", and 2050 gives "window 2000 2000", a window closed at the limit. Such energies come only from a hand-edited setting, since the front ends refuse them through the new energy check. The test should still hold the handler to the range rather than send a level the device refuses. `CalibrationWindow` probably needs the upper clamp if it lacks one.